Destroying a hand tracker while an event-polling thread applies force can leave a glove squeezed. The release for the destroyed tracker can interleave with an apply on another thread. Tracker destruction should release force as one step with the registry removal, so the release always wins.

Right now the destroy-hand-tracker path calls Registry::RemoveTracker, returns XR_ERROR_HANDLE_INVALID if it finds nothing, and then calls ReleaseForce on the removed entry as a separate step. An apply on another thread can slip in between the removal and the release, or run just after it, and leave force on the glove. Instance destroy, session destroy and session-state events now go through ReleaseAfter, which holds ForceMutex around both the registry change and the release. Tracker destroy should use the same helper, so every release path follows one locking order: the force mutex first, then the registry and glove locks.

ReleaseAfter wants the change to return a vector of trackers that held force. So I capture the optional TrackerEntry in the lambda and return either a one-element vector or an empty one. The invalid-handle check stays after it and still returns XR_ERROR_HANDLE_INVALID. Destroying the space stays outside the lock, after the release. A test should destroy a tracker while another thread applies force and then check that the glove ends at level 0.